Copying one disc image to several drives at once currently means each drive's Track-At-Once write opens and reads the image file on its own. We want one reader of the image to feed all the drives, so the source is read once rather than once per drive.

Today the wmTrackAtOnceFromFile case in TsbBurnThread::Write validates burner.FileSourceLayout with CheckFileSourceLayout. It then writes the tracks from the files one after another, so every burner reads its own copy of the source. The library is gaining StarBurn_CdvdBurnerGrabber_TrackAtOnceFromStream, which takes a size and a read callback. The burner is gaining a Stream member, a TsbImageFeed::TReader holding a feed pointer and a reader index. When Stream.Feed is set, I branch early: I call the stream entry point through LibraryCall with Feed->Size(), TsbImageFeed::StreamRead and &burner.Stream as context. I pass bCloseTrack as 1, as the header asks, plus the burner's TestWrite and MultiSession flags, then break. The file layout check and the per-track loop are skipped because there is no file to open.

I keep the file path unchanged when no feed is set, instead of adding a new write mode, so existing callers are unaffected. One edge case: a feed whose Size() is 0 comes back as SB_EXCEPTION_INVALID_PARAMETER, which should surface through burner.Failure. Another: the stream is read only once, so a failed drive cannot restart from it. The feed side still needs a look to confirm that StreamRead serves each reader by its index and can wait for a slow one. A test should run two burners on one feed and pin down that both write the same bytes while the image is read once. It should also check that cancelling one drive fails its write with the byte-count text.